Restoring a backup that holds many files takes far longer than it should. Each file is extracted from the archive and written to its staging place strictly one after another, so the machine's processor cores sit idle while one entry decrypts and inflates. Large restores should use the machine fully and finish much sooner. The all-or-nothing guarantee must stay: if any entry is damaged or refused, no target is changed and no temporary file is left behind.

Today extractFiles walks the requested pairs and, for each one, checks that the target is a plain file, stages a temporary place for it and calls ExtractEntryTo right away. The result is one entry decoded at a time. The archive layer is gaining a batch call, ExtractEntriesTo, which takes all (entry name, target) pairs and decodes them several at once. So I first collect every staged path into a vector and make one call. A failure still throws Failure with LastError plus "nothing was changed", and the target checks now all run first, before anything is extracted, so a link or folder is refused as before.

With many files, commit becomes the hot spot too. Its loop renames each staged file and erases it from the front of files_, which costs quadratic time for a long list. I change it to index through the list and clear it once at the end. If a rename fails, I erase the entries already in place in a single range erase and name the failing file from files_.front(), which is exactly the one that failed. This keeps the meaning that files_ holds only files still staged, which the cleanup probably relies on.

The batch call's own tests should pin down three things. A damaged entry leaves every target as it was with no temporary file. The error names that entry. The extracting event fires once per entry on the caller's thread. For this file, a restore of many files should still land every file, and a rename failure partway through should report the right name.